On GTK, every repaint of a video pane also repaints the frame, the right-hand panel and the video panel underneath it. Each of those sets up an erase event and a DC just to draw the theme background. That wasted work adds up during playback. Repaints should skip it and look exactly the same.

Under GTK, when a pane inside the main window repaints, the toolkit also draws the ancestors beneath it: the MainFrame itself, m_rightPanel holding the panes, and the VideoPanel. With the default background style, wx routes that through an erase-background event, creating a DC for it each time, even though none of these windows handles erasing. All they ever show is the theme background. Doing this on every pane paint is overhead with no visible result.

I could add no-op erase handlers or use a paint style, but the erase event and its DC would still be produced, or the windows would lose the theme background. Setting wxBG_STYLE_SYSTEM on each of these windows lets GTK draw the theme background natively. I set it right after construction, before children and sizers are attached, on the frame and m_rightPanel in MainFrame and in the VideoPanel constructor. I should still check that no EVT_ERASE_BACKGROUND handlers exist on these classes. A check should confirm that window appearance is unchanged and that resizing the splitter still repaints cleanly.